In the open dialog, a typed name that exists without an extension, such as Makefile, gets the default extension added, so the file that opens is the wrong one or none at all. A typed name should stay as typed when that file exists. The default extension should go only onto a name that has no extension and does not exist. This should hold for several quoted names as well.

Today chooseOpenFiles hands the default extension to QFileDialog through setDefaultSuffix. Qt then adds the suffix to any typed name that lacks one, even when a file by the bare name exists. So typing Makefile asks for Makefile.cpp. I'd rather not drop the default extension, because typing "main" should still find main.cpp. So I'm moving the rule into the dialog's accept. It reads the name field itself, because the list only selects typed names that exist and would lose the one that still needs its extension. Whatever doesn't resolve to a regular file goes back to Qt, which handles opening folders and saying a file is not found.

To keep the rule testable without Qt, I'm declaring two pure helpers in this header. typedNames splits the field text. Double-quoted names come out one by one, skipping empty and unclosed quotes; with no quotes, the whole text is one name with its blanks trimmed. typedFileName takes an injected exists check and returns the name as typed when it exists, when it has an extension, or when the default extension is empty. Otherwise it adds a dot and the extension. Tests should pin the quoted case, the blank-only text, an existing name with no extension, and the empty default extension.